A weak signal's first over decodes badly. Until the sender's speed is learned, the demodulator and slicer are set for the fastest sender, and their short averaging lets noise break weak marks. As a result, the opening characters come out garbled. I want the first over decoded as well as the rest once the speed is known. I also want the averaging window to follow signal strength more finely than today's two-way short/long switch, so that a sender who speeds up is still followed.

Right now the Impl keeps only a bool, shortWindow, which picks half a dot for a strong signal and switches back below a lower peak. The stages are retuned through stagesDotMs. Nothing holds the audio heard before the timing has read its first elements. My plan is to keep a ring of raw frames, sized by kFirstOverSeconds at the internal rate, for as long as timing reports zero elements and the first over has not been read yet. When the elements first go above zero, I rebuild the stages for the learned dot and feed the kept audio back through them. I start the replay a little before the learned span, using the timing's learnedSpanMs plus the slicer delay, the demod window and a lead. I also withdraw the text that this same frame appended, which I can do because learning holds its text back until the speed is known. Rereading the stored audio is better than trying to patch the marks, because the damage comes from the averaging itself.

For the window, I replace the bool with a continuous stagesWindowMs computed by a windowFor from the mark peak. The noise falls with the square root of the window, so the window is sized to reach a wanted peak, floored at a shortest fraction of a dot. I judge it again only after a number of marks, tracked with windowElements, so it doesn't flutter. A setStages helper applies both the dot and the window. Tests should pin two things: that a weak first over decodes its first characters correctly, and that the ring overwrites its oldest audio once full.